The Hungarian words that say what stands where the password file should be ("egy mappa", "egy szimbolikus hivatkozás", "egy különleges fájl (cső vagy eszköz)") are written out separately in more than one place. The set of states that nothing writes over is also listed separately. These copies can drift apart. They should come from one place, so the messages and the refusal to write always agree.

Today TellOfTheFile keeps its own switch. It sets a local refusal string for folder, link and notAFile, and its default returns true. StorePasswordHash lists the same three states again to return refused. UnusableFileMessage in the level check spells out three whole sentences, and its default quietly treats every remaining state as the special-file case. So one fact, which occupants block writing and how to name them, lives in three places. I will give the password-file module a single function, OccupantOfPasswordFile, declared next to InspectPasswordFile. It returns the occupant phrase for folder, link and notAFile, and nullptr for every other state.

TellOfTheFile keeps its damaged and foreign-owner branches, which return true. Every other state falls out of the switch and asks for the occupant. A null answer means writable, so it returns true. Otherwise it prints the refusal and returns false. StorePasswordHash tests the same pointer. UnusableFileMessage formats its sentence from the phrase. Tests should pin down that each blocking state gives the same text as before and TellOfTheFile returns false for it. An ordinary or missing file must still return true without printing a refusal.